The lack-time bar, the query bar and the analysis bar each repeat the same code for a refresh's time bounds. Each stores the start and end in the window's request, formats both as text in the same "%Y-%m-%d %H:%M:%S" form, and copies that text into the engine's request. Each file also keeps its own copy of that format. The bars should share one way of doing this, so the format and the stored fields cannot drift apart.

In CLackTimeBarModel::Refresh, when HasTimeBlock() holds, the code rejects a range where input.end is before input.start. Otherwise it sets m_startTime, m_endTime, m_startTimeText and m_endTimeText on Request(), using a file-local kTimeFormat. It then copies the texts into Engine().m_request. The query and analysis bars do the same with their computed period bounds, and each has its own kTimeFormat. RequestPeriod.h already holds the shared period logic, and its source file already has a kTimeFormat used by RequestForDates. So I'll put one WriteRequestPeriod(CQuerySettings&, CTableQuery&, start, end) there, declared next to RequestPeriod, and call it from all three bars. Then I drop the local format constants. Each bar still picks its own bounds: the lack-time bar passes input.start and input.end unchanged, to the second, and the others pass their computed period.

The lack-time bar no longer needs to hold an engine-request reference up front, so its totals line writes Engine().m_request.totals directly. The BadTimeRange check stays before the write. The totals assignment still runs whether or not there is a time block. A test should check that after a refresh the texts in both requests match each other and the shared format. It should also check that a reversed range still returns BadTimeRange and leaves the stored times unchanged.